Running the CLI with `-h`, `--help` or `help` always exits successfully, even if the usage text never reaches its destination, for example when standard output is closed or the disk is full. Help output should get the same treatment as command results. A failed write should be reported as an error with a non-zero exit, not passed off silently.

Right now `print_result` clears errno, writes the pretty JSON and a newline, flushes, and turns a failed stream into a "Failed to write output" error. It uses errno when it is set and falls back to EIO. The help branch in `run` calls `print_usage(io.out)` and returns `kExitSuccess` without ever checking the stream. I want to split the flush-and-check tail into its own helper, `flush_output`, and have both `print_result` and the help path use it. That way the error message and the errno fallback live in one place and don't get copied. The helper expects the caller to have cleared errno before writing, so the help branch sets errno to 0 before `print_usage`.

Reporting the failure needs `report_command_error(io.err, line.command, line.raw_args, ...)`. `raw_args` is only filled after the help check today, so I move that assignment above the check. A test should use a stream that is already bad or fails on write, run `help`, and expect a non-zero exit code plus the "Failed to write output" message on stderr. It should also confirm that normal help still exits with success.